The contour editing tool's on-canvas marks (component outlines, anchor squares, handle squares) are drawn but cannot be picked: in a picking pass they register nothing, so clicks cannot be resolved to an anchor, a handle or a region through the normal picking mechanism. Handles also float with no visible link to their anchor. Every drag step invalidates the whole canvas object list, which repaints the entire view. Wanted: pickable feedback that is a little easier to hit than it looks, a line from each shown handle to its anchor, and drags that repaint only the tool's overlay.

Today the feedback lives in two free helpers in the anonymous namespace: one draws an anchor's shown handles together with the rebuilt segments, and the other draws the anchor's rotated square. DrawFeedback walks m_selectedComponents, copies each stroke's path and, during a displaced component drag, moves the points itself with DragTranslation before drawing. It then draws the anchors through the same matrix, followed by the handle-drag or anchor-drag preview. None of this checks the render mode, so a picking pass paints the marks in plain colours and nothing is registered with the picking transform. OnDrag calls Invalidate on the canvas object list on every step once the mode is kDragging.

I want each mark to draw itself, so the anchor and component types get their own Draw and DrawHandles methods. In a picking pass, meaning a render mode of 2 with a picking colour transform, each method pushes a pickable for what it paints: an AnchorPickable for the anchor square, a HandlePickable holding the anchor and index for each handle square, and a ComponentPickable holding the layer and component for an outline. A small scope object pushes the pickable and restores the previous pick colour when it ends. Outside a picking pass it deletes the object it was given. Callers pass null there anyway, but that keeps ownership in one place. To make the marks easier to hit, the squares grow by one pixel in a picking pass and outlines use a 5-pixel line width, which is reset to 1 afterwards. The picking pass also draws every component of every layer of the current vector drawing, not only the selected ones, so a click on an unselected region can select it.

For a displaced component drag, I switch from rewriting the path points to multiplying DragTranslation into the canvas model-view matrix and restoring the old matrix at the end. That way the component, anchor and pickable drawing code stays the same whether or not the selection is moving. Anchors are then drawn with identity, while the anchor-drag preview still passes DragTranslation explicitly. Outside picking, DrawHandles also draws a line from the anchor to each shown handle, but only when at least one handle is shown, so no empty line batch is opened. The rebuilt segments are drawn only when one of their consumed handles is shown, and with a null `shown` every handle counts as shown. The handle-drag and anchor-drag previews are skipped in a picking pass because they are not things a user should be able to click.

For the drag itself, I replace the Invalidate call with a RedrawOverlay that wraps the tool in a small canvas object and hands it to DrawOverlayRestoring on the context's owner ops. A drag step then repaints only the feedback over the saved background. If either the canvas object list or the owner is missing, it returns without drawing. I still need to check that DrawOverlayRestoring's arguments mean what I expect.

The header needs forward declarations for CGraphicOps and the GR_AnchorData template, the pickable aliases, and the private FeedbackCanvasObj. The test view should count Invalidate calls, and the shared test setup moves into a fixture header so new tests can reuse it.

Tests should check that a drag step leaves the invalidation count unchanged. In a picking pass, the anchor square, each shown handle and a region's edge should resolve to the right pickable, including a region that is not selected. A normal render should emit the handle lines. A component drag should draw everything translated and leave the model-view matrix as it was afterwards.